Whole-file reads and writes still have several gaps. Reading a path that is a FIFO or a device can hang or act on the device instead of failing. Temporary files left by writers that were killed pile up beside the targets forever. While a copy to a new file is in progress, the destination name already shows a partial file. A target whose directory cannot take a new file fails only after callers have taken and pruned backups, so retries push good backups out. Non-regular files should fail promptly, leftover temporaries should be cleared, copies should appear only once complete, and callers need a way to learn beforehand whether a replace would fail.

Right now `read_content` opens the path with plain `O_RDONLY | O_CLOEXEC` and only calls `fstat` afterwards, and only to read the modification time. Nothing checks the file type. Opening a FIFO waits for a writer, and opening a device may do something to it. I want to reject anything that is not a regular file before the open: a directory with `EISDIR`, anything else with `not_a_regular_file()`. So I `stat` first. Between that check and the open the path could be swapped, so I open with `O_NONBLOCK` so that a FIFO planted there cannot stall the open. Then I run the same kind check again on the `fstat` of what was actually opened. On a regular file `O_NONBLOCK` should make no difference to reading, though that is worth confirming. A small `kind_error` helper keeps the two checks identical.

Temporaries currently come from `create_temporary_beside`. It builds names as a dot, the file name, `.tmp-`, the pid and an `unsigned` counter, and nothing ever removes the files a killed writer leaves behind. I want the naming to live in one place, `temporary_file_name` in the temporary-files module, with `current_process_id` from the processes module. Each creation first calls `remove_stale_temporaries` for the same directory and file name. How "stale" is decided belongs to that module, probably by whether the pid in the name is still alive, and I still need to check that. The function takes a directory and a file name instead of a target, so that `copy_to_new_file` can use it too. I widen the counter to 64 bits while I'm there.

`copy_to_new_file` today opens the destination itself with `O_EXCL` and fills it in place, so anyone watching sees a half-written copy under the final name. Instead I want a temporary in the destination's directory, named after the source's writes, filled and flushed with its times set, and only then moved in with `renameat2` and `RENAME_NOREPLACE`. That keeps the never-replace promise without a window. If the file system rejects that flag with `EINVAL` or `ENOSYS`, `link` gives the same no-replace behaviour. The temporary name then goes away when the `NewFile` is dropped without `keep()`, which I should verify is what its destructor does. Any other rename error, including `EEXIST`, is returned as is. I also do a cheap `lstat` before reading anything, so a name that is already taken (even by a dangling link) fails with `EEXIST` before any copying work happens.

For replacing, `replace_atomically` only checks that an existing regular target is writable, because the rename would otherwise succeed where a plain write would not. It never asks whether the directory can take the temporary. I fold both checks into `check_writable`, with `W_OK | X_OK` on the directory, and expose the same thing as `check_replaceable`. Callers can then fail early with the same error that `replace_file_contents` would give. The header should say that a later failure such as a full disk can still happen.

Elsewhere, `write_config` should do its JSON validation, serialization and the replaceability check before `take_backup` and `prune_backups`. `restore_backup` should confirm the backup is readable and the target replaceable before it takes a backup of the current file. The header comments need to describe the non-regular-file errors, the new copy behaviour and the temporary naming.

Tests should pin down several things. Reading a FIFO returns `not_a_regular_file()` without blocking, and reading a directory gives `EISDIR`. A planted stale temporary of a dead writer is gone after the next write. Copying onto a taken name fails with file_exists, leaves that name untouched and leaves no temporary behind. A successful copy has the source's content and mtime. `check_replaceable` fails on a read-only file and on a read-only directory. A `write_config` that is bound to fail adds no backup.